When sequence numbering is on, image names start again from the current sequence number even when the image directory already holds numbered files, e.g. after a restart. Numbering should optionally carry on after the highest number already present, so old images are not overwritten or mixed with new ones.

Today writeData composes the name from fileName, useSeqFileNo, seqFileNo and imageIndex with no regard for what already sits in options.imageDir. seqFileNo starts at 0 and only the bus moves it through setSeqFileNo, so a fresh Tarn restarts the count. I want an opt-in option, continueSeqFileNo in TarnOptions defaulting to false, and a small helper object owned by Tarn that checks the directory just before a numbered write and may bump seqFileNo by reference. The check lives in writeData rather than the constructor because the image directory and fileName may only be settled once a sequence runs. An explicit number from the bus must win, so setSeqFileNo tells the helper that a number was set.

Edge cases: an empty or missing directory, files with other prefixes, and useSeqFileNo being false, in which case the helper is never asked. Tests should pin that with the option off nothing changes, that with it on a directory holding numbered files yields the next higher number, and that a bus-set number is not overridden. I still need to look at how the helper parses names against composeName.